Today the robot's width, length, turret placement and shell-in-barrel placement can only be worked out inside the archive loader. Tests and other callers have no way to get that geometry from box bounds and part matrices without loading a model archive. Make that derivation usable on its own.

Right now LoadRobotGeometry finds the "Body" mesh and derives everything inline. Width and length are 100 times the box extent along local x and y, since 100 arena units make one scene unit. turretLocal is the turret part's local matrix. muzzleLocal is built from the turret-top part, then parts 8, 9 and the shell multiplied in that order. Because this sits inside the loader, the only way to check it is through an archive, and nothing else can reuse it.

I'll give RobotGeometry a static factory that takes the body box corners and the five matrices and does exactly that arithmetic. The loader then just gathers those inputs and assigns the result. I'm keeping the factory on plain values rather than handing it the parts table, so a test can use hand-made matrices. The multiplication order has to stay turretTop·barrel·barrelEnd·shell. A test should pin that order with non-commuting matrices, and check the ×100 scaling and that the x extent gives width and the y extent gives length. Any other place that builds these fields by hand probably deserves a look.